A font's size slot accepts any positive integer, but rich-text ranges already limit their size and fonts do not. A font asking for a huge size can therefore overflow Pango's size field or pass what the font engine can render. Font sizes should be capped the same way range sizes are, with one shared limit.

At present rich_text_styles clamps a range's numeric size with std::fmin against a file-local RANGE_SIZE_MAX of 16384 points, before multiplying by PANGO_SCALE. That cap lives only in this file. font_spec_of takes any positive integer from FONT_SLOT_SIZE unchanged, so a font object can still carry a size that goes past the range cap. I want a single FONT_SIZE_MAX of 16384 beside FONT_DEFAULT_SIZE in the font header, with a comment on why that value fits: Pango keeps sizes in 1/1024 points in a 32-bit int, and the engine makes no glyphs past 65535 pixels. font_spec_of then takes std::min of the size and that limit. Here I drop the local constant and compare against double(FONT_SIZE_MAX).

Clamping at the point where the spec is parsed, and not where it is laid out, means every consumer of FontSpec sees a bounded size. Zero and negative sizes still fall back to the default, as before. Tests should check that a font size above 16384 becomes exactly 16384, that 16384 itself stays as it is, and that a range size such as 1e9 also comes out at 16384 points.